After pressing Reset in the levels dialog, the simulated camera shows clear glass tinted instead of grey. The simulator treats 1000/1000 as the neutral white balance, but the balance Reset writes is different. The simulator's neutral point, at power-on and when rendering, should match that balance.

The simulator's defaults put WhiteBalanceRed and WhiteBalanceBlue at 1000. requestFor divides each by 1000 to get a gain, so only 1000 leaves the light unchanged. The driver's settings, which the dialog and settings file use, write 400 for red and 800 for blue. Those values become gains of 0.4 and 0.8, so the Reset picture comes out coloured. I am making 400 and 800 the neutral red and blue. They become the power-on defaults and the divisors in requestFor. Changing the driver instead would mean changing what Reset writes and what existing settings files contain.

In this test, the one-push result is a gain ratio against neutral. The light needs red at 0.5 and blue at 2.0 of neutral. So the expected values become 200 and 1600, down from 500 and 2000, with tolerances kept at 2 percent: 4 and 32. The rejection of state 3 and the missing Focus feature stay the same. Elsewhere, the dialog and settings tests need 400/800 in their expectations, the auto-white-balance blue slider needs 16, and a new test should check that clear glass renders grey after Reset.